When the copied files cannot be flushed to a clone's disk, the summary counts the flush failure as a file that was not copied, and the verify pass reports its own flush failure, even though it only reads. The summary should count only real file failures, and a flush failure should appear exactly once, as a write error.

Today the summary's files line takes its "not copied" count from the size of FileErrors. That list also holds the flush failure, which is keyed to the destination root, and it holds the "more errors" entry. So one device failure inflates the count. The verify pass also ends on a flush and adds a second "verify:" entry. The current test even accepts both entries and a WriteErrorCount of two or more.

I'd rather keep a separate FilesNotCopied count on the job record, taken from the copy pass's FileErrorCount, than try to filter the error list after the fact. It has to be reset with the run state, written to the JSON output, and clamped at zero where the summary shows it. The overflow line also has to leave volume-level entries out of the listed count, or it under-reports. The verify pass probably needs to stop flushing, since it writes nothing. The test should pin one flush error and a WriteErrorCount of exactly 1, with FilesNotCopied at 0 and FilesCopied above 0.